The system menu describes its entries with raw integer system-command codes, and it marks a separator by using 0 as the command. Callers must map those codes back by hand, and a stray integer can slip through. The menu should speak the same typed window-command vocabulary that the rest of the window layer uses.

At present, TSystemMenuItem has an int Command, where 0 stands for a separator. BuildSystemMenu also hands an int to its callback. The implementation pulls in the SC_* codes from the window-codes header. The menu layer then has to pick SC_MOVE and SC_SIZE apart to start keyboard move/size, and it posts every other command as a raw sys-command. I want the header to include windowcodes.h directly. The item will carry a WindowCommand plus an explicit Separator flag, and the callback will take a WindowCommand. Then the layer can simply forward the chosen command to the form's command dispatcher.

A separator item still needs some Command value, and Close is the default. That means nothing may treat Command on a separator as meaningful. BuildSystemMenu checks Separator first, and the Alt+F4 suffix has to key off WindowCommand::Close. The action no longer needs setData, so I should check that nothing reads it. Tests should pin down the order of items and their enabled states for the dialog and normal frames, the position of the separator, and the value passed when each action fires.